An exception thrown from a custom control's click handling, or from any event it gets directly or through its viewport, escapes straight into Qt. It does not reach the application's handler for escaped exceptions, so the user never sees the message. Such exceptions should be caught and passed to the application's handler like any other escaped error. The test should exercise this real path.

Right now TCustomControl::event goes straight into its switch over event types, and nothing catches what a handler throws. Mouse input lands on the viewport, because the control is a QAbstractScrollArea, so Click runs under viewportEvent, which the control does not override either. My plan is to move the current switch into a private DispatchEvent. Then event wraps that call in a try/catch(...), and a new viewportEvent override wraps QAbstractScrollArea::viewportEvent the same way. Both call TApplication::HandleEscapedException and return true. Catching in each control seems better than relying on some override of QApplication::notify, because the control is where toolkit code runs. It also leaves the stock Qt widgets alone.

The existing test throws from a bare QPushButton's mouseReleaseEvent and sends the release by hand. That never touches the toolkit. The test should use a TCustomControl subclass that throws from Click, give it a real size, and drive it with QTest::mouseClick on viewport(). That way press and release go through the viewport path. It must show that the exception's message still reaches the loop. TButton's handling probably needs a look too, now that OnClick is a std::function and no longer a signal.